Two problems with ODBC connections to PostgreSQL. First, psqlODBC wraps every statement inside a transaction in its own savepoint, which costs at least one extra round trip per statement. This program never keeps part of a failed transaction, so that cost buys nothing. Users who set their own choice in the connection string should keep it.

Second, if a job fails partway through a transaction and its error skips the rollback, the transaction stays open. Its half-done statements are then committed together with the next job's work. They must be discarded instead.

For an ODBC link, TData1 passes link.odbcConnection through odbcDatabaseName, which adds the braced login, and uses the result as-is. With psqlODBC that means the driver's default rollback behaviour, which sets a savepoint around each statement. Every transaction here is rolled back whole on any failure, so I want psqlODBC's rollback level 1: on error it rolls back the transaction, with no per-statement savepoints.

I could ask users to add Protocol=7.4-1 themselves. The per-statement cost is invisible until it hurts, though, so I'll add it for them. The new option has to go in before odbcDatabaseName appends the login. I only apply it when the string names PostgreSQL or psqlodbc and also contains DRIVER=. A DSN-only string probably has its level set in the DSN, so I leave it alone. A string that already contains Protocol= is also left alone, so the user's own level wins. The check is a plain case-insensitive substring match, so a non-PostgreSQL string that happens to contain "PostgreSQL" would get the key too. Other drivers probably ignore unknown keys, but that is worth a look. The separator needs care: add a ';' only if the string doesn't already end with one.

The second problem comes from begin() opening a transaction without knowing whether one is already open. If a job throws after begin() and past rollbackOrThrow, the next begin() stacks new work on the old, and commit() then keeps both. I'll keep a flag in the class, next to m_lost. begin() sets it on success. A successful commit() clears it. rollbackOrThrow clears it before attempting the rollback, because a failed rollback throws and leaves nothing more to undo.

When begin() finds the flag still set, it clears it and rolls back first, ignoring whether that rollback succeeds. The timed begin that follows reports any real fault. A failed commit leaves the flag set on purpose, so a caller who doesn't roll back still gets cleaned up at the next begin().

Tests should cover the connection string cases: no driver match, DSN only, Protocol= already present, with and without a trailing ';'. They should also check that statements from a job that threw mid-transaction are not present after the next job commits.